Saving a PDF full of pictures can take a long time, and today the writer gives no sign of how far along it is and offers no way out. A window should be able to show the write's progress and let the user stop it, leaving any existing file untouched.

Right now SaveToStream writes every registered object in one loop, from front to back, with no hook in between. The one natural point to report from is the end of each object, after "endobj", inside that loop. So I'll give it an optional callback, defaulted to empty so existing callers don't change. The callback gets the current object number and count - 1. That is probably the number of real objects, since entry 0 is the free entry. If the callback returns false, I throw a dedicated exception type derived from std::runtime_error, so callers can tell a stop apart from a failure. A flag or return value would be the other way, but it would have to be threaded up through the writer. A throw also unwinds out of the atomic file buffer, so the old file stays as it was.

TPReport needs a public callback member that it passes through, plus a way to drop the unfinished document after a stop. The catch in FinishDocument still needs a look, so a stop isn't reported as a file-writer error. Tests should check that the reported totals are right, that the callback is called once per object, and that returning false throws and leaves the earlier file unchanged.